An image loader destroyed while a picture is still being fetched or decoded must never answer anyone afterward, and no decoding work may touch it once it is gone. The current guard around background decoding does not reliably ensure this.

Today the decode step runs on the global thread pool. The task captures a weak alive_ flag and a QPointer to the loader, checks both, and then queues finish back to self.data(). That check and the post are separate steps. The destructor can run on the main thread between them, and reading the QPointer from a worker thread is itself probably racy. So the flag narrows the window but does not close it. Adding more flags would leave the same gap. Instead I give the loader its own QThreadPool, decoders_, capped at two threads, and make the destructor call waitForDone. With that, no task outlives the loader. A task can capture this directly, and a queued call still pending when the loader dies is dropped, because the loader is its target.

The cost is that destruction blocks until any decode already in progress finishes. The header needs the QThreadPool include, and alive_ goes away along with the QThreadPool and QRunnable includes in the source. The test should end a loader while a slow request is held open. It should then release the server, pump events, and check that the callback never fires.